The chart grid, the table where users read and correct a chart's points, hands every point to the table view as its own row. A series with a very large number of points makes the grid slow to build and scroll. We want the grid to stay responsive whatever the number of points. It should keep only a screenful of rows and scroll through the points with its own vertical bar. The cursor has to keep its point row and column even while that row is scrolled out of view. Keyboard navigation, editing, appending and deleting must behave as they do today.

Today TChartGrid is a QTableView laid directly over ChartGridModel: each row is a point index and each column a data column of the model. CurrentRow and CurrentColumn are derived from the view's current index. MoveToRow moves that index, and a private SetCurrent with a vetoing_ flag lets the grid refuse or redirect moves. This ties the cursor to what the view holds. That is fine for a small series, but the view lays out and walks every row, so cost grows with the number of points.

My plan is to put a window between the model and the view, a GridRowWindow. It exposes only the rows that fit the viewport, starting at an offset, and the view sees only those. The grid then owns a separate QScrollBar, rowBar_, that moves the offset. The other route would be to keep the full model and rely on the view's uniform row sizes. That still leaves the view's scrolling and index bookkeeping proportional to the points. A window bounds everything the view touches.

Once the view only sees a slice, its current index can no longer be the truth about the cursor. I will keep currentRow_ and currentColumn_ in the grid as point row and column. CurrentRow and CurrentColumn become plain getters, and SetCurrentCell clamps to the table and scrolls the row into view. MoveToRow just calls it with the current column. SyncCurrent pushes the cursor into the view when its row lies in the window. The syncing_ guard replaces vetoing_ so that currentChanged, fired by our own sync, does not feed back into the cursor. When the user clicks or moves inside the view, currentChanged must translate the window row back by the offset. TopRow and RowScrollBar let callers and tests see the scroll state. CellRect gives the viewport rectangle of a point cell, or an empty one when it is out of view.

FitWindow has to run on resizeEvent, when the rows change (AfterRebuild, inserts, deletes), and when the bar is dragged. It sizes the window to the rows that fit and sets the bar's range to the row count minus the window size. wheelEvent must scroll the offset through the bar rather than the view's own scrolling. Edge cases include a series with fewer points than a screenful (bar range zero, offset zero), deleting the last rows while scrolled to the bottom (clamp the offset), and Down on the last row appending a point and scrolling it in. The pendingRow_ handling also needs a look, because a move taken after the editor closes must go through SetCurrentCell. The navigator and the delegate probably read rows from view indexes and need checking for offset translation.

Tests should pin down several things. A large series gives a window no taller than the viewport. Moving the cursor past the bottom scrolls so that TopRow changes and CellRect becomes non-empty. Scrolling the bar away leaves CurrentRow unchanged with an empty CellRect. Edits land in the right point while scrolled. Resizing refits the window without losing the cursor.